The message box header declares a test-only recorder class, which puts a test seam inside the product's own platform code. The recorder belongs with the test support code, and the header should declare only the message box and its presenter hook. Its comment should say plainly what installing a presenter does, so that production code stays free of test fixtures.

Today the header holds two things. MsgBox is the real modal OK box, with setPresenter and resetPresenter as a way to redirect boxes. MsgBoxRecorder is a test-only RAII helper: while it is alive it records texts and titles, offers count, last, clear and an onShow hook for re-entrancy, and presumably installs a presenter. The helper does not belong in the platform header. Tests already reach for a support header, support/MsgBoxRecorder.h, from the fixture and the form tests, and FuzzClient holds a recorder member, so the class should be declared and defined there. Its implementation probably needs to move out of the MsgBox source file too, which I still need to check.

Here I delete the class and rewrite the header comment. It should say that setPresenter sends every box elsewhere instead of showing it, and that tests record the boxes and answer at once. I keep the presenter API unchanged, because the recorder depends on it. The QStringList include may now be unused, which is worth a look. Any remaining includes of platform/MsgBox.h that use the recorder must switch to the support header. The existing tests that count boxes cover this change.